Opening a visit is slow when its test folders hold many result and curve files. Loading a folder's trials lists every file under it and then keeps only the .xml and .dt files. It splits names and folders through a file-info object for each path, copies every record to sort it, and only starts putting any folder's trials together after every file of every folder has been read. I want trial loading and the stale-ranking check to be faster, with exactly the same results. That covers files at any depth and in any suffix case, hidden files and links left out, unreadable files named, and folders without test files keeping their ranking.

Today ListTestFiles calls ListFilesRecursive with the pattern "*" and then sorts each path into result or curve files by suffix. So the walk builds a string for every file in the tree, including ones we throw away. IsResultIniStale does its own recursive listing for "*.dt". The directory code already has a direct std::filesystem walk for HasFileWithSuffixBelow. I plan to turn that walk into a general FindFileBelow and build a listing on it that returns one list per suffix, matched regardless of case. ListTestFiles then takes the .xml and .dt lists straight out of one walk, and IsResultIniStale takes the first list for ".dt". The listing has to find exactly what ListFilesRecursive finds for "*<suffix>": no hidden entries, no links, no fifos or directories named like files, and the same path however the folder is spelled. A test should compare the two listings on such a tree, with trailing slashes, doubled slashes and ".." in the folder.

The per-path QFileInfo work is the next cost. TestKey builds path() plus '/' plus baseName(), and CurveNames and FolderTrials call baseName() again. baseName is the name up to its first dot, so I can compute the key as the path cut at the first dot after the last slash, and the stem as the part of that key after the last slash. This matches QFileInfo for the absolute, already-clean paths the listing gives. It probably would not match for a bare relative name, where QFileInfo's path is ".", but no such name reaches here. CurveNames no longer needs to test for ".dt" itself, because its callers pass only curve files. MissingFiles computes each key once instead of up to three times.

In FolderTrials the current code copies every XML_INFO into a vector, sorts the copies with SortByTestTime, and then works out which trials were unreadable by looking up each record's filePath in a set. Instead I sort a vector of indexes with the comparator behind that sort. I am assuming it can be exposed as LessByTestTime, which needs a look. Then I move params and testTime out of the reads, which makes reads non-const. Readability then comes straight from read.read, with no path lookup. The unreadable list keeps the order of the result files, as before. I still need to check how equal test times are ordered, since std::sort on indexes does not promise the order the old sort gave to ties.

For several folders, LoadTrials reads every file with MapIndexes and then assembles each folder in turn on the calling thread. I want assembly to overlap with reading. So each folder gets an atomic count of its unread paths, and reading runs through ForEachIndex into a preallocated reads vector. The thread whose fetch_sub takes a folder's count from 1 to 0 builds that folder's trials into a preallocated slot. acq_rel ordering lets that thread see every other read of the folder. The slots are distinct, so no other locking is needed.

The edge case is a folder with no test files. Nothing ever decrements its count, so no thread assembles it. After the reads, I assemble such folders on the caller so they still carry their ranking and curve names.

Tests should pin down that files at any depth and in any suffix case count toward the trials and curve names, and that hidden files and links do not. An unreadable result deep down should be named with its full path. A folder read beside others with only a ranking file should keep that ranking and have no trials.